A choice question where the pupil picks one can only have a single right choice. Authors want to accept other choices beside the declared answer, so any of them picked alone counts as right. Today, if such a question had several right choices, it could not be got right by picking one of them. Ticking two choices must still be wrong, never "on the way". Scoring, revealing the explanation, exports and results must all treat each accepted choice as fully right.

Today `PlayModel::judgeChoice` gives right only when the chosen set equals `question.choices.right` exactly. It gives incomplete only in `ChoiceMode::Several` when nothing wrong is ticked. So a one-to-pick question whose right set holds two bits, say 0b110, could only be "right" with both picked, and a pupil can pick only one. I add a branch for `ChoiceMode::One` before the exact-match test. It is right when exactly one bit is set, checked with `named & (named - 1)`, and that bit lies in `right`. Anything else there is wrong. The empty set stays nothing-typed, because that test comes first. Since mode One is now handled on its own, the incomplete test no longer needs its mode guard.

Other parts have to follow. The source reader needs an `accept` list with clear errors. `trueChoice` must stop calling a two-choice question true/false when both choices are right. The LMS correct responses become one per right choice in mode One. The exports need to give each accepted choice full marks. The test should pin down the edge cases: the declared answer and the accepted one are each right alone, the wrong choice is wrong, and both right ones together are wrong, not incomplete. Explanation and score should follow the verdict.